A programming pulse has to stay on for exactly its set length, but the bus tells its listeners (the trace file, the monitor) about each event while the voltage is still on. A slow listener can therefore stretch the on-time. A stop signal that arrives mid-pulse can also end the program before the switch-off goes out. Nothing between switch-on and switch-off should be able to block or end the program. Listeners should still hear every event, with its true time, once the voltage is off. A failed switch-off should be tried again, and every way out of a pulse should turn the voltage off in the same manner.

Today `ProgramPulse` relies on a local `SwitchOff` guard whose destructor calls `WriteI2C(kSwitchI2cAddress, 0, 0, 0)` once and swallows any error. `Log` and `LogFailure` call every listener synchronously, so a trace write or a monitor callback between the two switches adds straight onto the on-time. `Runner::Stopped` sends its own one-shot `WriteI2C` switch-off, so there are two different switch-off paths.

I will send events through a single `Emit`. While `inPulse_` is set, `Emit` copies each event into a fixed `std::array<BusEvent, 8>`, with no allocation and no listener call. `ReleaseHeld` clears the flag and replays the held events, which keep their original stamps. The switch-on is logged before `inPulse_` is set, so a slow listener delays the pulse rather than lengthening it. A public `EndPulse` becomes the one switch-off. It makes up to two attempts, logs each one, and returns the adapter's first failure as an `exception_ptr` instead of throwing. The caller decides whether to rethrow, and `ProgramPulse` prefers an earlier failure from inside the pulse. `Runner::Stopped` should call `EndPulse` in place of its own write. A signal is checked before the pulse starts, and one that arrives during the pulse ends the program only after the switch-off. That last part probably needs matching work on the stop-signal side.

Events beyond the eight slots are dropped silently. The worst case is the on-time, two switch-offs, their failures and a failure inside the pulse, so eight should be enough, but I should count it again. The pulse-timing test should listen as a `BusListener` and check that the on-time stays close to the pulse length even when a modal dialog opens during the pulse. It should also check that an adapter failure still leads to a logged switch-off and a retry.